Backing up or restoring a script folder fails when the script folder itself, or folders inside it, are closed to writing, even for the account that owns them. Folders should keep their modes through a backup and a restore, and the restored script folder should get the mode it had in the backup, not the mode it happens to have at restore time.

Today `restore_by_exchange` copies the backup into the staging tree, reads the live folder's identity with `fs::read_identity(real, true)` and adds it for "." so the top keeps its current owner, group and mode. It then stamps every folder, top included, before the tree is flushed and exchanged. `backup_script_folder` works the same way: `stamps.apply()` closes the built top before the metadata is written into it and before it moves into the store. A top stamped 0555 probably can't take the metadata file, and on many systems a closed directory can't be renamed to a new parent. The mode has to go on last. I'll let `apply` take a held-back folder it skips, and add `identity_of` so the caller can stamp that folder once it is in place.

In the restore I drop the read of the live identity, so the backup's identity applies to the top. `apply` also skips repeats, so a folder added twice takes the identity added last. After the exchange and the parent flush, I stamp `real` with the held-back identity. A failure there is ignored: the restore is already done. In the backup I stamp `backups / *id` after the id is settled. If that fails, the top stays at the store's private mode and still restores. The test should run as an ordinary user with folders at 0500, 0550 and 0555, the top among them. It should check those modes in the backup and again after a restore.